Extracting a page's ICC profiles, CID maps and font programs decodes each stream whole into memory, even though the format already says how many bytes matter: a profile's header gives its size, and a CID map is never more than two bytes per CID. Large or padded streams waste memory and time. Resource decoding should stop at the bytes a use needs. A failed resource-file write should also report why.

Today DecodeResourceStream hands the stream's Filter to DecodeFiltersToMem, which appends everything the chain produces to `out`. The caller has no way to say it needs less. A fixed limit per call is not enough, because the bound is often only known from the data itself: an ICC header's first four bytes, or an sfnt table directory. Type 1 is different, since its Length1–Length3 live in the dictionary. So I am giving the header a std::function (hence <functional>) that is asked once with the dictionary before decoding, with null data and size 0, and again as bytes arrive. It returns a total, or -1 while nothing bounds it yet. It defaults to nullptr, so existing callers keep their behaviour.

The implementation caps at PDF_MAX_STREAM_BYTES. It lowers the cap whenever the answer is smaller, trims `out` back to the cap, and stops the chain through a sink. A cap of 0 skips decoding entirely. The filter chain therefore needs a sink-based entry that can stop early. Separately, WriteResourceFile's doc now promises errno on -1, so the code has to keep errno across pdfclose and remove.

Tests should cover these cases:
- A profile declaring less than its stream is cut to the declared size.
- A declared size under 128 yields 128.
- A CID map stops at 2 × 65536 bytes.
- A failed write leaves no file and the right errno.